The fuzz target for FITS date and time parsing reports "time out of range" for valid timestamps that contain a leap second, such as 23:59:60.9. Those values are legitimate and should be accepted. Only times past the end of a leap second should still be flagged.

The fuzz target checks the time in two places. When ParseFitsDate succeeds, it requires t.hours to lie in [0, 24), and to be 0 when there is no time part. When ParseFitsTime succeeds, it requires hours to lie in [0, 24). A leap second is now read as a real moment, and the observation-time test expects "2016-12-31T23:59:60.9" to become the first moment of 2017-01-01. So a seconds field of 60 must be allowed. That gives hours of 23 + 59/60 + 60.x/3600, which reaches or passes 24, and the current bound rejects it as a false failure.

I am raising the upper bound in both checks to 24 + 1/3600.0, exactly one extra second, and keeping it strict. That admits 23:59:60.999 but still catches 23:59:61 or later, so real overflows are still found. The lower bound and the hasTime rule stay as they are. Other fuzz targets or checks that bound hours at 24 probably need the same look.